Several test files each define their own helper to strip the program's banner from the output, along with duplicated shuffled-data builders and a thousands formatter. These copies differ slightly, and one unguarded substr can misbehave on short output. One shared helper per job is wanted, so that every test checks the banner the same way.

In the cleanup test, the stop-signal case reads `r.out.substr(kBanner.size())` directly. It never checks that the output starts with the banner, and if the program printed less than a banner before it was killed, substr would throw rather than give a readable failure. The OutOfMemory fixture and the safe-files tests each carry an AfterBanner helper that does check the prefix and clamps with std::min. The JobLines/ErrorText header repeats the same check without the clamp.

I'll make a single AfterBanner in the shared testing support (probably the header that holds JobLines) and use it here. I'll drop the local copies and ErrorText. Any callers of ErrorText still need a look so they can move to AfterBanner. The same cleanup folds the per-file MakeData variants into one MakeShuffledLines and Thousands into WithCommas. The expected SIGTERM message and the single leftover $Quarn.tmp stay as they are. The test should still pin down both the banner prefix and the exact error text after it.